Switching to the second eye leaves the first eye visible on the chart. The chart keeps showing the first eye's last trace, the stored traces stay in the readings grid where they can be reviewed under the second eye's name, and the grid and result tables keep their first-eye highlights. Separately, double-clicking the on-screen chart to zoom while a stored reading is under review repaints the last live trace rather than the reading being reviewed. Switching eyes should leave an empty chart. Zooming should keep showing whatever reading is under review.

Today `disp_chart` draws the live trace and `disp_chart1` draws a stored row. Nothing records which stored row the chart is showing. So `Picture1_DblClick`, after toggling zoom, always calls `disp_chart`. That repaints the last received frame even when the operator was looking at a stored reading, which may belong to another reading or even the other eye. I'll track the reviewed row on the form as `iReviewRow`. `disp_chart1` sets it to the row, and `disp_chart` resets it to 0, because a live frame supersedes any review. On zoom, I repaint with `disp_chart1` only when the remembered row passes `readings::isReadingRow` and its `kDataCol` cell is not blank after trimming. That check covers a row that has since been emptied. Otherwise I fall back to `disp_chart`.

The eye switch needs an empty chart, and `disp_chart` can't provide one because it redraws the live buffer. I'm adding `clearChart`. It resets `iReviewRow`, zeroes `bytTrace` and the cached live buffer, clears `storedShown`, and cancels any deferred draw on `Picture2`. Then it redraws the backgrounds and flat traces on both pictures, and the captions last.

In `cmdEye_Click`, the clearing loop should now run through `kDataCol`, so stored traces go with their readings. The same handler should also blank the reviewed-reading label, move the grid's current cell back to the first reading without firing its row-change handler, unmark the middle rows of the result tables, and start a fresh examination id. `clearChart` has to run after `calcAvgSD` so the caption shows the axial length the pass left behind.

The existing eye-switch test expected stored traces to survive the switch, so it must flip to expecting them empty. Useful tests would check that zooming while reviewing a row keeps that row's trace on screen, and that switching eyes leaves both pictures flat.